The projector health indicators (fan, lamp, temperature, cover, filter, other) show their level only as a colour. A screen reader user hears each one's name but gets no hint of its state. The level should be read aloud as the indicator's description, and before any status arrives it should say the level is not known yet.

Today each health QLabel has an accessible name ending in " health", and the accessibility test only checks that name. The level is carried by colour alone, so assistive technology has nothing to read. The natural fix is to set the accessible description wherever the indicator's colour is set, from the same level value. That keeps the name stable as a label and puts the changing state in the description. Folding the level into the name would make the control's identity shift each time the state changes. The initial, unknown state needs a description too, ending in "not known yet", so I'll look at where the labels are set up before the first status reply.

In the test, inside the existing loop over the six health labels, I'll check that every description ends with "not known yet" on a fresh window. The loop body needs braces to hold the second check. It would also help to check that a later status update changes the text, if the fixture can feed one in.